The satellite and transponder counts from the database header are clamped to their table limits with the same expression, copied into several places in the channel parameter dialog and in the satellite-cell formatting code. Any one copy could drift from the others. Each place should use one shared definition of how many satellites and transponders are valid, so they stay consistent.

Today CChannelParamDlg computes the valid satellite count as std::clamp<int>(db.header.sSatNumber, 0, kMaxSatellites) in both FillSatelliteBox and FillTransponderBox. It computes the transponder count as the same clamp of sTpNumber against kMaxTransponders in SatelliteEntryOfChannel and FillTransponderBox. SatelliteCell in another file repeats the satellite clamp. The clamp matters because the header values come from the file and may be negative or larger than the tables. It is what keeps indexing into SatelliteTable and TransponderTable in range. I want to replace these copies with helpers, SatelliteCount(db) and TransponderCount(db), that do exactly this clamp and return int.

The helpers take the Database rather than the raw header field, so no caller can pair the wrong field with the wrong limit. Their behaviour has to match the current expression exactly: negative values become 0 and oversized values become the maximum. Only then do the loop bounds and the satellite >= count check in SatelliteCell stay the same. The helpers probably belong next to Database, where both files can reach them. Other places that repeat the clamp still need a search. A test should check that each helper returns 0 for a negative header count, the maximum for an oversized count, and the header value for a count in range.